When the list model test runs many seeds, through the fuzz script or by hand, a seed that passes prints nothing. There is no way to tell which seeds ran or how far a long run has got. I want an opt-in environment setting, TVQ_LIST_MODEL_VERBOSE=1, that prints one line per seed that finished without a difference, and leaves the default output unchanged.

The test builds a list of seeds, either the single replay seed or TVQ_LIST_MODEL_RUNS seeds counted from a first seed. It reads the step count from TVQ_LIST_MODEL_STEPS. For each seed it constructs a ModelRun, breaks out if Run(steps) returns false, and asserts that no messages were collected. Only failures produce output. A passing seed leaves no trace, so a bounded fuzz run shows no progress. I follow the existing EnvInt pattern. I read TVQ_LIST_MODEL_VERBOSE with a default of 0, treat any nonzero value as on, and document it in the header comment next to the other variables so the header keeps listing every knob.

The line goes after the message assertion. That way it only appears when the seed truly ran clean; a seed that breaks out or fails the assertion never prints it. I write it with printf and flush stdout straight away, so the line shows up in order even when output is piped or the process is later killed by a time bound. gtest's own streaming only reports on failure, so it would not help here. The fuzz script may want to pass the flag, but that still needs a look. A check is just running with and without the variable and confirming the default output is unchanged.